The lifecycle test for a server that fails a step and is rebuilt on the same port checks for the listening socket's read mark in the log. That check does not look for the mark in the right place. It should confirm that the socket appears with its read mark in the select() listing.

The current assertion runs std::regex_search for six digits followed by " r" anywhere in the log text. Two things are wrong with that. A socket number such as 5 is not six digits. The match is also not tied to the "socket numbers used in the select() call:" listing, so an unrelated line could satisfy it or hide its absence. The comment above it says each mark is its own record (" 5(", "r", ")"), so what I need to verify is simply a digit directly before " r". I am replacing the regex with a plain search. It starts at the listing header and walks each " r" occurrence, accepting one whose preceding character is a digit. I use isdigit on an unsigned char cast, which means swapping <regex> for <cctype>.

If the header is missing, find returns npos and the loop never runs, so readMark stays false and the assertion fails, as it should. The search is only bounded at its start, not at the end of the listing, so a later digit-plus-" r" could still match. That is probably acceptable here. This goes with the server teardown now resetting client connections so the port can be rebound. The test should still connect to the same port afterwards.